The blocking HTTP GET used for quotes, headlines and price history has several gaps. It accepts any address the network layer understands, local file addresses included, when only web addresses should ever be fetched. A server that sends a few bytes now and then can hold the UI thread far longer than the configured time-out. A fetch started while another is waiting can run inside the first one. Redirect chains have no explicit cap. The wanted behaviour: only http/https, a bound on the whole transfer time, one transfer at a time (a second request fails at once), and the size limit enforced as early as possible.

Today QtHttpTransport::get builds a request for whatever QUrl it is given, runs a local QEventLoop until the reply finishes, and relies on setTransferTimeout plus a QTimer guard started at timeout_ms_ + 5000. Qt's transfer time-out only fires when no data arrives for that long, so a trickling server keeps resetting it. The guard was only meant to catch a stalled connect, and it fires 5 seconds after the time-out. The size check sits in downloadProgress and compares both received and total against max_bytes_. Nothing stops a non-web scheme. And because the local loop processes timers and sockets, a timer slot elsewhere can call get again and nest a second loop inside the first.

I want the scheme check first: an invalid URL, or a scheme that is not http or https after lowercasing, returns nullopt before anything else happens. Next comes a busy_ flag on the transport. If it is set, the call fails immediately instead of nesting. It is set only after the scheme check, so early returns never leave it stuck, and it is cleared just before the return at the end. I start the guard at timeout_ms_ itself so it bounds the whole transfer, and I keep setTransferTimeout for the idle case. I considered nesting-safe queuing, but a blocking API on the UI thread should simply refuse. The header comment for the class has to say this, and I add the busy_ member there.

For size, I check the Content-Length header on metaDataChanged so an oversized announced body aborts before any download. downloadProgress then checks only the received count. I also cap redirects at 10 alongside the existing NoLessSafeRedirectPolicy. Both lambdas capture too_big by reference, and the reply lives on until deleteLater runs, so I keep the connection handles and disconnect them before returning. That way a late signal cannot touch a dead stack frame.

Tests should cover these cases: a file or ftp URL yields nullopt without a request; a get issued from inside a running get fails while the outer one still succeeds; a server that trickles data is cut off near timeout_ms_; a Content-Length above the limit aborts; a body over the limit without that header still fails; a normal fetch after a failed or refused one works again.